Rows detached from a cursor lose their large objects. The caller owns the buffer but has no practical way to free the large objects its rows point to, so they leak. Detached large objects should stay readable while the caller keeps the buffer and be freed together with it.

Today `ASCursor::Detach` passes `buffer_` to the caller and says the caller owns the buffer and its large objects. A `MapBuffer` is only raw memory freed with `std::free`, though. Only the cursor knows which columns are `kLargeObject` and what `cellsPerRow_` is. So nobody deletes the `RealBlob`s behind the cells, and a leak check would report them. I can't have `Detach` delete them through `ReleaseLargeObjects`, because the caller's rows would then hold null cells.

Instead I let the buffer own them. `MapBuffer` gets a vector of `unique_ptr<RealBlob>` and a way to adopt one. `RealBlob` is only forward-declared in the header. The destructor is defined in the .cpp, which includes `RealBlob.h`, so the `unique_ptr` can delete a complete type there. `ReleaseLargeObjects` takes an optional new owner. When one is given, it hands over each non-null blob and leaves the cells unchanged. Null cells are skipped. `Detach` calls it with `loadedRows_` before nulling `buffer_`. I believe the cursor then no longer sees that buffer, so nothing frees a blob twice, but that is worth confirming. The header comment on `Detach` needs rewording to match.

The test should check three things. Detached blob bytes read correctly and null cells stay null. Resetting the buffer frees the blobs without a leak. The cursor reopens afterwards and still returns every row.